The OCSP client tests only cover responders reached over plain HTTP, directly or through a proxy. Nothing checks what happens when a certificate's OCSP URI is https. We want a test that shows the client can query a TLS responder both directly and through an HTTP proxy. With a proxy, the TLS session should run inside a CONNECT tunnel, and the proxy credentials should be sent on the CONNECT request only, never inside the encrypted request. This matters because real responders are sometimes https-only and often sit behind corporate proxies. A regression in either path would go unnoticed today.

The existing suite has a RecordingHttpServer that records raw requests and hands them to a handler. The relay helper forwards a request to the `openssl ocsp` responder that pki_ starts on a free port. The proxy test before this one sets the global proxy_host and proxy_port and checks the bytes that arrive. All of that is plaintext. A certificate whose OCSP URI starts with "https://" takes a different client path: TLS connect, and through a proxy a CONNECT tunnel. None of it is exercised.

The cheapest fixture is to let RecordingHttpServer optionally speak TLS with a cert and key issued from pki_.root(). The subject is CN=127.0.0.1 so the host check can pass, and the store from pki_.store() trusts that root. url() then returns an https URL, so the leaf's OCSP extension points at it. A plain forward proxy cannot see inside TLS, so I also need a small proxy that records CONNECT heads and splices bytes to the target. The existing relay-style proxy won't do. That proxy belongs in the shared helper file, next to the server.

The test should check that the direct query succeeds with code 0 and that the TLS server records exactly one request starting with "POST / HTTP/1.0". Then I set proxy_host, proxy_port and proxy_login_pwd ("user:pass") and query again. The proxy must see exactly one CONNECT to 127.0.0.1 and the TLS port, with a Host header and "Proxy-Authorization: Basic" plus the base64 of user:pass, and nothing more. The second tunneled request must be an ordinary origin-form POST with no Proxy-Authorization. Finally I free and null the three globals so later tests don't inherit a proxy.